Parameter changes that land between two audio blocks lose their order. A value set just after a reverb-type change can already be in place when the incoming engine is prepared, and the notices for the whole block go to whichever engine is pending at the block's start. Changes should reach the engines in the order they were made, switches included, so the incoming engine is prepared with exactly the values made before its selection.

Today handleParameterChange writes the value into all five engines straight away, on the caller's thread. notifyEngineParameterChanged then only sets a bit in pendingNotices, or a switch request for the reverb type. At the start of a block the audio thread takes the switch first and then all the notices. So within one block, any value written after a selection is already present when the incoming engine is reset and prepared. Notices meant for the outgoing engine end up at the new one, and repeated changes collapse into one bit. More bits or smarter ordering of the two atomics cannot restore the true sequence. What I need is a queue of (index, value) in the order the changes were made, which the audio thread replays.

When the engines are synced, handleParameterChange will only queue the change through notifyEngineParameterChanged. The audio thread then writes the value, sends the notice to the engine that is pending at that point, and switches where the selection falls. Otherwise it calls a new setEngineParameter directly. That path covers the case where nothing processes: probably before preparation, or during a resync, which reads every value afterwards anyway. The old request flags go. syncEngines needs a generation counter so it can discard queued changes that are stale. An overflowing queue has to fall back to reapplying every value. Tests should pin down several cases. A value changed before a selection in the same block reaches the incoming engine, and one changed after it arrives as a later notice. Re-selecting the current engine mid-fade cancels the fade. Overflow still ends with the current values. Changes queued before a resync are dropped.